Opening a file on a device node races with surprise removal. A create can pass the "is the node still accepting opens" check, and the removal can still proceed before that open is counted. The removal then does not wait for the in-flight create, which reaches a stack being torn down. Opens should be accounted for from the moment they are admitted, so removal waits for them.

Right now UserCreateFile calls AcceptsOpens, which reads node->State() and returns without holding the impl mutex across the decision. Only after the create succeeds does it call CountOpenFile(+1). So between the check and the count there is a window. CountOpenFile, under impl.mutex, queues removal when openFiles reaches 0 in SurpriseRemoved state. A surprise removal in that window therefore sees zero open files and proceeds while a create is heading down the stack. Moving the increment earlier without the check would still race. The state test and the increment have to happen together under impl.mutex.

I'll pull the state predicate into a small helper that both AcceptsOpens and a new CountNewOpen use. CountNewOpen takes the lock, returns false without counting if the node is not accepting, and otherwise bumps openFiles. The caller then owns that count. On create failure it must call CountOpenFile(-1) after Withdraw. The +1 after success goes away so the open is not counted twice. That -1 also lets a pending surprise removal finish. The header comment needs updating to describe this contract. Tests should cover three cases: a surprise removal during an in-flight create is deferred until the create completes or fails; a failed create leaves openFiles back where it was; and an open on a removed node returns STATUS_NO_SUCH_DEVICE with nothing counted.